Text conversion through iconv is slow when many small fields are converted. Every conversion opens a fresh iconv descriptor and closes it when done. With glibc-style implementations, opening one loads the character set's conversion module and closing the last one unloads it. That load/unload cycle happens for every field, and it costs far more than converting a few bytes of text. Conversions should reuse this setup work across calls. They must stay correct when used from several threads and must not carry shift state from one conversion into the next.

Right now `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor when the descriptor is valid. Each conversion therefore opens and closes its own descriptor. The old comment called that cost small next to the texts converted. For short field texts that assumption is wrong: the open pulls in the character set's module and the close of the last descriptor unloads it again, so the expensive part repeats on every call.

I'll keep descriptors open for the life of the thread. A static helper holds a `thread_local` vector of entries recording the `to` and `from` names and the descriptor, and looks entries up with `strcmp`. A mutex-guarded global cache would also work. But descriptors carry shift state and aren't thread-safe, so each one would need locking for the whole conversion. Per-thread ownership avoids that. On every reuse I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the descriptor to its initial state, so a conversion that stopped partway can't leak state into the next one.

Each entry closes its descriptor in its destructor, so the entries need a move constructor that invalidates the source. Otherwise vector reallocation would close descriptors that are still live. Move assignment can be deleted. A failed `iconv_open` is not cached, so a later call retries and `ok()` still reports failure. The entries store the caller's `to` and `from` pointers. That is only correct if callers pass string literals or otherwise long-lived strings, which I need to check at the call sites.

`Converter` no longer closes anything itself. The same descriptor is shared by every `Converter` for a given direction in a thread, which is probably fine unless two `Converter`s for the same direction are ever used at once on one thread; that needs a look. Tests should cover repeated conversions giving identical output, a stateful encoding with a truncated input followed by a fresh one, and use from multiple threads.